Callers of the HTTP client cannot tell which address an answer finally came from once WinINet has followed redirections, either from a direct Get or from a request on a background thread. The update check needs this to replace the local list of update servers only when the answer came over https from start to finish.

Today `THttpClient::Get(Url)` returns only the body. Of the request and its answer, `TBackgroundGet` offers only `Url()` and `Result()`. WinINet follows redirections on its own, and under Wine it even goes from https to plain http without reporting it. So a caller knows only the address it asked for. To find out where the answer came from, I ask the request handle for `INTERNET_OPTION_URL` right after `HttpSendRequestA`. If the buffer is too small, I retry once with the size WinINet reports. If WinINet cannot say, I return an empty string.

I could turn off automatic redirection and follow each hop myself, but that means much more code for one question. Returning a struct would break every existing caller. Instead I add an optional out-pointer, defaulting to nullptr, and fill it only on success. `TBackgroundGet` needs an `AnsweredUrl()` accessor, backed by a field in its shared `State`. Tests should cover plain http and https asked directly, http redirected to https, https redirected to http, and the same result through a background request.